The folder dialog we open to pick a drive folder shows host names, not the ones the user knows. Its side bar lists the program's two drives as "drive_c" and "/", and its "look in" list shows full host paths such as ".../drive_c/ZQ/COB/ENTRADA". Users think in the program's Windows drives and paths and are left confused. The side bar should show the drives as "C:" and "Z:", with their roots "C:\" and "Z:\" as tool tips. The "look in" list should show Windows paths. The names must stay correct as the user browses, because the dialog keeps refreshing them.

Right now execDriveDialog sets the window modality and puts two places in the sidebar, winfs::driveCDir() and QDir::rootPath(), before running the dialog. The sidebar labels are whatever the toolkit derives from the host path: the folder name "drive_c" for one, "/" for the root. The look-in combo shows each ancestor folder by its full host path. Nothing maps these back to the program's view, even though winfs::windowsPath already does that translation for us.

QFileDialog gives no API for naming sidebar entries or combo rows, so I plan to work on the dialog's own child widgets. It names them "sidebar" and "lookInCombo", and I can find them with findChild and then write to their models through setData. I would rather keep Qt's dialog than build a custom one or a proxy model. A custom dialog loses all the toolkit's behaviour. The models belong to the dialog, so I can't swap in a proxy without reaching further into private parts. If findChild returns nothing, for example with a native dialog or a different Qt version, the helper does nothing and the dialog stays as it is today.

The dialog rewrites its labels as the user moves around: it inserts rows into the look-in history and resets or changes the sidebar model. So a single rename after setup isn't enough. I'll attach a small QObject helper, parented to the dialog so it dies with it, and have it redo its naming on rowsInserted, dataChanged, modelReset and layoutChanged. That raises a loop risk, because my own setData emits dataChanged. To avoid it, I only write when the current value differs, and then the second pass writes nothing.

For the sidebar I assume row N corresponds to sidebarUrls()[N]. I'll walk only as far as both counts allow and skip non-local URLs. I'll also skip any place whose Windows path isn't exactly three characters, so only drive roots like "C:\" get shortened to "C:", with the full root as the tooltip. For the look-in combo, a row whose display text starts with "/" is a host path and gets translated. Rows already translated no longer start with "/", which again stops repeated rewrites. One thing still needs a check: whether the dialog reads a combo row's display text back to navigate. If it does, changing the text could break "look in" selection. I believe it uses a separate role, but that needs verifying.

A test should open the dialog non-natively. It should check that the sidebar rows read "C:" and "Z:" with "C:\" and "Z:\" as tooltips, and that the look-in entries show Windows paths once the dialog goes into a subfolder of drive C. It should then navigate again and confirm the names are still Windows-style and that no dataChanged recursion occurs.